The fetch pool asks every site the same way: one shared per-host limit, no pause between requests to a host, and a user agent fixed in the code. Some sites need fewer parallel requests or a gap between them, and the catalogue may want its own user agent. I want per-host concurrency and minimum spacing between request starts, plus a configurable user agent sent on every request. This keeps us polite and keeps us from getting blocked.

Right now the pool's network loop takes pages from HostQueue under a single per-host limit and calls hosts.started(item.host) with no time attached. transfer::configure always sets CURLOPT_USERAGENT from a constant in the transfer code. So a host can't get its own cap or a rest interval, and the agent can't be changed. I'll let HostQueue carry a per-host Limit (concurrency plus minimum interval between starts), give it the start time through started(host, Clock::now()), and have it report how long until a resting host may start again. That way the network thread can fold the wait into its poll timeout instead of sleeping a thread per host. FetchPool gets setSiteRules(map, userAgent). Per its comment, a host already asked keeps the limits it had. The agent is stored in Impl and passed to configure. libcurl copies the string, and a default argument keeps the old value for other callers. Item moves to its own header so Clock can be shared. The CLI's runLists, runRank and runOpinion should apply the catalogue's rules.

The pool test should check three things. A host limited to 2 never goes above 2 concurrent requests. A host with a 150 ms interval and 100 ms latency never overlaps, and four pages take at least 450 ms in total. All 10 request heads carry the configured User-Agent line.